The IC-8500 panel keeps its own channel record and its own copy of the code that moves a bank to and from the working bank item. It also shows its own "receiver not answering" and "nothing to store" errors during bank transfers. The AR5000 panel carries a near-identical copy of all of this. The two copies can drift: how attenuator depth, filter, labels, select/skip and empty channels are carried differs between them. I want the IC-8500 to behave like every other panel with banks when banks go to or come from the working bank and during bank transfers, without repeating that logic per receiver.

Today the IC-8500 file defines an Ic8500Channel with a Name field. A local EmptyChannel only sets Number. TakeWorkingBank walks the FDX Channels list by hand: it clamps QMOD to 2 for the filter and copies QATT straight into AttenuatorDb. GiveWorkingBank finds the last non-empty position, caps the count at kMaxBankChannels and shows message 12 when nothing is there. It then fills Mt items field by field, without select or skip, and posts PostSaveBank. The Transfer template posts the wait/scan/lock messages around the work. ForBanks and ClearBanks each call fdx_->ShowError(kNotAnswered) themselves when the first bank selection fails, and ForBanks also does so when the work for a bank fails. The AR5000 has the same shape: its own record, its own CutLabel and case folding, and the same two message numbers. That duplication is the real problem.

I want the IC-8500 to use the channel record the other bank panels share. It should describe its memory once, as a layout: all fields held, label width kChannelNameLength, attenuator depths 10, 20 and 30, 'W' as the modulation of an empty channel, and a bank size of kBankSize. The empty channel then comes from that layout. Name becomes Label, and Number is probably signed now, so StoreCurrentSettings needs a cast. SetBankDefaults resizes Channels and fills each record with a layout-made empty channel. It does not assign a bare default, so every empty slot gets the 'W' modulation.

For the working bank I hand the shared take/give helpers a span over the counted channels of the current bank: the CurrentBank block, BankChannels[CurrentBank] long. Reusing the common code, rather than patching the IC-8500 copy, is the point. Any fix to depth rounding or label cutting then lands everywhere. One behavioural edge is depth. The old code kept any QATT value, but the layout probably rounds it up to the next listed depth and caps it at 30. That agrees with WriteChannel, which only sends 10, 20 or 30 anyway. I still need to check that GiveBankItem keeps the old cap at kMaxBankChannels and the "nothing to store" message. I also need to check what it now does with select and skip.

For transfers, I expect the base Transfer to take work that returns whether the receiver answered and to show the not-answered error itself; I have to confirm that in the base class. I keep a thin ListTransfer here that clears lv_1, runs the work and calls ShowBank inside it, and returns the answer. ForBanks then simply returns false on the first refused selection or a failing bank. That drops the answered flag and the local message constants. ClearBanks returns false only when the first bank is refused, and true otherwise, so later refusals still just skip that bank.

Other places to change: the AR5000 file moves the same way, with its own layout, depths 10, 20 and 255, and 'F' as the empty modulation. Its Mode field becomes Modulation. The header must declare kChannelLayout, CountedChannels and ListTransfer, and the Channels vector's element type changes with them. The row cells and the PROG edge code only need the renamed type and field.

A test should pin the state-file keys each layout writes and reads back, including an empty channel written as its frequency line alone. It should also check the round trip through the working bank for the IC-8500: labels cut to width, depth rounding, filter clamp, and that only the counted channels of the current bank are touched.